The native bindings drop the Python interpreter lock in many separate places, each using pybind11's guard directly. There is no single point to adjust or audit that policy. Every binding that releases the lock, including the planetary evaluator's apparent-position calls, should go through one shared mechanism.

In this file, apparent_geocentric_ecliptic and apparent_with_speed do the same thing. They convert the Python inputs first, such as the rotation matrices through mat3_from_sequence. Then they open a scope holding py::gil_scoped_release around the evaluator call, and build the py::list only after that scope closes. The same pattern is repeated across the nutation, Chebyshev, DAF, segment and kernel-handle bindings. A change to how the lock is released would mean editing every site. I am moving all of them to one RAII guard declared in module/gil.hpp, presumably wrapping the pybind11 guard, so the policy lives in one place. A per-file helper would just repeat the scatter.

The guard has to keep the current scoping. Nothing touches Python objects while the lock is dropped, and leaving the scope, including by exception, has to restore the lock. The other binding files need the include and the swap too. open_spk_kernel also needs its environment-derived cache limit read before the lock is released. A test should check that calls from several Python threads still return unchanged results, and that exceptions thrown inside the released region still propagate.